Panel captions are always drawn white, or yellow for the bonus label, with a dark shadow, whatever colour the panel is meant to have. Dark captions on light panels can't be drawn, and the shadow muddies dark text. All captions also stay small, so the countdown is hard to read at a glance. Captions should use each panel's own colour, and the countdown and bonus text should be larger.

Today `paintPanel` draws the caption inline. The pixel size is `area.height() - 2`, bounded to between 10 and 14, and forced to 18 when `captionEffect` is set. It always draws a semi-transparent black copy offset by (1,1), then the text in white, or in a fixed yellow for an effect caption. The colour is hard-coded because `Panel` has no field for it. I'm giving `Panel` a `foreColor` in 0xAARRGGBB form. It defaults to opaque white, so panels that never set it look as they do now.

I'm moving the caption drawing into its own `paintCaption`, which needs declaring in the header. The shadow only helps light text, so I draw it only when the ink's `lightness()` is above 128. Dark ink then stays crisp. The size becomes `std::clamp(area.height() - 3, 10, max)`, where max is 34 for `form_.labCTime` and 15 for everything else. Effect captions go to 20. This may need `<algorithm>`. Because the yellow is dropped, the bonus label keeps its colour only if its `foreColor` is set where panels are built, which I still need to check. Tests should check three things: a dark `foreColor` gets no shadow pass, a short area still gives at least 10 px, and `labCTime` grows up to 34 px while other panels stop at 15.